The test suites check the same behaviour in more than one place. The OS file-services tests call rename, copy, remove, directory creation and file status directly, while the file wrapper tests drive the same operations again through their 1-or-0 wrappers. Each behaviour should be tested once, at the level callers actually use, so the suites stay lean and a change is not chased through two files. One case must not be lost: copying a file onto itself must fail and leave the file's contents intact, because otherwise the copy would empty it.

The files test currently has two cases beyond handles, wildcard enumeration and temp names. RenameReplacesAndCopyOverwrites checks several things: CopyFile overwrites its target, copying a file onto itself returns EINVAL and keeps the contents, RenameFile replaces the target, a missing source gives ENOENT, and a second RemoveFile gives ENOENT. DirectoriesAndStatus checks that CreateDirectory reports EEXIST the second time, that GetFileStatus accepts a backslash path and reports a 3-byte non-directory, that IsDirectory works, and that neither RemoveDirectory on a non-empty folder nor RemoveFile on a folder succeeds. The wrapper test QueriesAndOperationsReportOneOrZero already runs CopyFile, MoveFile, DeleteFile and IsFile on a directory through the wrappers, so most of this is exercised twice.

I want to keep the wrapper-level test and drop the two direct ones, not the other way round. The wrappers are what callers use, and they pass through to these services. I will also update the header comment of the files test so a reader knows where rename, copy, removal and status are now covered.

The one case the wrapper test lacks is copy onto itself, and it is the case with real risk. I will add it there: CopyFile of "b" onto "b" should answer 0, and ReadFile("b") should still give "12345" afterwards. The exact EINVAL code stops being pinned, but the content guarantee is what matters. I still need to check whether the EEXIST on a repeated CreateDirectory, the non-empty RemoveDirectory refusal and the backslash path in GetFileStatus have a home in the wrapper suite or elsewhere. If not, they need a wrapper-level assertion before the direct test goes, or they will quietly lose coverage.